The desk window of the timing program keeps the whole race state in its own widgets and loose fields. That covers the start instant, which lanes are running, the finish list and its place counter, the early lane edges kept before a start, the lock-out after an edge, and the places shown per lane. Because of this, the race logic cannot be tested or reused without the window, and widgets and fields can drift apart. The race and meeting state should live in one model that the window only shows and commands. Timing behaviour must stay exactly as it is.

Today the line-edge handlers in TFormMain decide everything themselves. EdgeActs checks Alg against the edge's direction. LockedOut compares the edge tick with LockOutTick against TimerGesperrtLuchi's interval, so the lock-out is measured in edge time and not in handling time. StartTime is subtracted from the edge tick as an unsigned difference cast to int32. KeepEarlyLaneEdge keeps up to 64 edges that came within 1000 ms, ordered by nanos. The finish list is a QListWidget whose items store the time in Qt::UserRole. The place counter is ListBoxStopTag, and ePlatz captions are written straight into the lane rows. The state therefore lives partly in widgets, which is why nothing of it can be exercised without a running window.

The header now holds a meeting::Meeting Model. StartRace already calls Model.start, and ClockTimer reads Model.lane(i).running and laneTime. So this part of the window has to follow. I move each decision into the model and keep the window thin: edgeActs, lockedOut, raceTime, lockOut, keepEarlyLaneEdge, takeEarlyLaneEdges, addFinishTime, removeFinishEntry, assignFinishEntry, clearFinishList, setPlaceText and settings().oneBarrier. After each change the window redraws the list from Model.desk().finishList through a single ShowFinishListEntries. I considered letting the list widget stay the source of truth and having the model mirror it. I rejected that, because it keeps the drift problem and still hides the times inside item data.

The model's Edge type mirrors platform::LineEdge in tick, nanos and active. Two small local converters keep the platform type out of the model. Early lane edges come back from takeEarlyLaneEdges as model edges, and they are converted back before ComPortLine. The nanos tie-break inside the start's millisecond stays in the window, where it is now.

Some edge cases must keep today's behaviour. The lock-out still arms on the edge's tick, and the timer restart still depends on a non-zero interval. The model needs the interval too, probably through its settings, and that still needs a look. Negative race times still do nothing, which also holds across the tick counter's wrap. AssignFromFinishList used to fall back to parsing the entry text when the stored time was not positive, and it clamped times to at least 1. The model's assignFinishEntry has to do the same, advance the place counter, and move the lane to the end of the placing order. When the list empties, the window hides it, and the counter must reset inside the model rather than in ListBoxStopTag. Deleting with the Del key (0x2E) goes through removeFinishEntry. N11Click writes the place text through the model, so the lane row must be redrawn from the model, probably by ShowLane on a change signal.

Other code has to change with this. The header drops StartTime, LineCount, RunMask as a field, OneLS, RoundUp, Accuracy and Alg. Every remaining reader of these must move to Model.settings() or Model.lanes(). RunMask becomes a method computed from lane.running. The PlacesChanged connection gives way to OutToggled going to the model. Name, number and on-state edits also go to the model as the operator types. Callers of the removed EdgeActs, LockedOut and KeepEarlyLaneEdge elsewhere need a check.

Tests should pin down the model without any widgets. Two edges 5 ms apart are never both taken, while edges 15 ms apart are both taken even when handled together. Whether an edge acts depends on Alg 0 and 1 with active and inactive edges. Early lane edges are dropped when older than 1000 ms and capped at 64, oldest first, and are kept in nanos order. Finish times are clamped to 1. Assigning and deleting entries numbers places from 1 and resets the count once the list is empty. A start clears the finish list and the early edges.